When a transport stream has several audio tracks, the track selector only offers the individual tracks, so pulling every track out means one survey-and-export per track. I want an "All tracks" entry after the tracks. When it is chosen, the output name should show a numbered pattern like broadcast_fix.N.ac3. A name the user typed must not be overwritten when they switch to it.

Right now ComboBox2 holds one entry per surveyed track. In the AC-3 plus E-AC-3 test that is two entries, and picking each one rewrites Edit2 to the default name for that track's raw stream: broadcast_fix.ac3 for the first, broadcast_fix.eac3 for the second. Once the user has typed their own name, as with mine.ac3, switching tracks leaves it alone. I'm adding a final "All tracks" entry, so the count becomes tracks plus one. Choosing it should put a pattern in Edit2 with an N placeholder before the extension, here broadcast_fix.N.ac3. I use the placeholder instead of a single concrete name because each track will get its own file. The extension seems to follow the first track's, but that rule still needs checking in the naming code.

The harder case is the "user typed a name" rule. Whatever currently tells a default name apart from a custom one also has to treat the N pattern as a default. Otherwise moving from All back to track 1 would stick on the pattern. The test should cover four things: the count of 3, the pattern on index 2, going back to broadcast_fix.eac3 afterwards, and mine.ac3 surviving a switch to All. The export side probably needs to handle the All index too, and that needs a look.